Turning on log sharing in the log-sharing dialog has no effect on the main window today. Nothing asks for confirmation. The serial port stays usable. Data arriving from the network never reaches the receive area, and the receive area title and tray tooltip never say where the text comes from. Turning sharing off does not give the port controls back in their real state. Nothing says that sharing has stopped, and the target address is forgotten between runs. The main window should follow the dialog, so a user always knows whether the text on screen comes from the local port or from the network.

Right now `slotLogShared` and `slotStateInfo` on `MainWindow` are empty bodies. The dialog can emit `stateInfo` and `formData`, and it knows its `shareMode()`, but the main window ignores all of it. So the sharing feature has no visible effect on the window the user looks at.

For `slotLogShared` I first store the dialog's `toAddressText()` under a `LogSharedConfig` group in `settings`, so the address survives a restart. Then I branch on `shareMode()`. Mode 1 is the one that takes data from the network, since that is where `sourceName()` matters. Any other value means we are back on the local port. In that case I can't just enable every control. I read the current state back from the button captions. If the port is closed, the combo box and the open button come back and the pause button stays off. If the port is paused, the open button stays grey and disabled and only pause is usable. If the port is open, it gets the blue style. I also disconnect `formData` from `slotRecvFromData` so network bytes stop landing in the view.

Entering mode 1 has to be a deliberate choice, because it clears the local buffer and locks out the port. So I ask through `MsgBox::question`. If the user cancels, I reset the title to the serial source and stop. If the port is open, I close it through `slotOpenSerialButton()` and not by calling the port directly. That keeps the pause state, the styles and whatever else that slot tidies up consistent, whether or not the port was paused. There is one case I have to respect: auto-send can keep the port open after that call. I check the caption again, and if the port is still open I stay on the port rather than mix the two sources.

Once the port is really closed, I clear `recvShowText` and also `recvBuffer`, `pendingDisplay` and `displayText`. Otherwise half a line left over from the port would be glued onto the first network line. Then I disable the combo box, the open button and the pause button, and grey the open button. Before I connect `formData` to `slotRecvFromData`, I disconnect it. Pressing OK twice in mode 1 would otherwise connect the signal twice and show every chunk twice. A unique connection flag would work too, but disconnecting first is explicit and matches the teardown path.

`slotStateInfo` handles the display. In mode 1 the group box title becomes "接收区 - " plus the info. If the dialog has a non-empty source name and a `trayIcon` exists, the tray tooltip shows the app name, version and that source. Mode 2 is probably sharing the local port's log outward, so the title keeps the serial-source wording with the info appended. The default case means sharing is off. I drop the port from the tooltip only when `serialPort` is not open, tell the user with an information box, and reset the title. The tray icon may not exist, so both tooltip writes check it first.

A test should cover these points. Cancelling the question leaves the port and the display untouched. Enabling sharing with an open port closes it and clears the display along with the line buffers. Auto-send keeping the port open means sharing is not entered. Going back restores the paused layout exactly. Enabling twice delivers each network chunk once. The saved address should also read back from `settings`, and each mode should produce its own title.